Trimming a sweep's path goes wrong in two ways. First, when an end trim lands exactly on a polyline vertex, for example a 70-unit line at 6 steps trimmed by 10 at the end, the run can get that vertex twice. The duplicate ring turns to face along the path instead of across it. Second, trimmed ends are placed on the straight chord between polyline vertices, so on a curved path the first and last rings sit visibly inside the curve. Trimmed ends should lie on the path's actual curve, and a trim that meets a vertex should end there with a single correct ring.

Today `SamplePath` turns the trims into fractions, `s0 = a / total` and `s1 = b / total`, and walks the vertices comparing `travelled / total` against them. A vertex is sampled when its fraction exceeds `s0`, and the walk breaks once it passes `1 - s1`. Afterwards the end sample is appended whenever the run is not a loop and `lastU < 1 - s1`. When the end trim falls exactly on a vertex, the division and the subtraction can round differently. The vertex then gets sampled and still compares as short of the end, so the end point is pushed again in the same place. That twin has no direction in `Directions`: the step back to its neighbour has zero length and there is no step forward. `SampleFrame` therefore falls back to the +Z arbitrary-axis frame and the ring turns into the path.

I'll fix this in two places, because each problem deserves its own fix. In the walk, I'll compare lengths rather than fractions, against `a` and `stop = total - b`. I'll add a tolerance of `total * 1e-6` so a vertex within that hair of a trimmed end counts as lying on it. A vertex near the start trim is skipped, since the start sample already sits there. A vertex near the end trim is pushed once as the end, and an `endReached` flag suppresses the extra end sample. The existing stops stay in place: the last vertex without an end trim, the closing vertex of a closed line, and anything past the stop.

Independently, `Directions` should look past coincident neighbours rather than only at `i - 1` and `i + 1`. It will walk backwards and forwards to the nearest sample that differs, wrapping on a loop. A `seen < n - 1` guard stops the search from spinning on a loop where every point coincides. This makes any doubled sample take the path's direction, including doubled knots, not only the trim case. Only a run whose samples all coincide keeps the +Z fallback. `SeamAt` probably uses the same directions, so its header comment needs updating to say coincident neighbours are looked past. I'll also spell out zero vectors as `Point3(0,0,0)`, since the default `Point3` constructor probably does not zero its members. For the same reason, `toObject` in the header gets an explicit identity.

For the curve, `SamplePath` gains an optional `const Spline3D* curve`, defaulting to null so existing callers keep reading on the polyline. A trimmed end is then taken from `curve->InterpCurve3D` with `SPLINE_INTERP_NORMALIZED`, at the same fraction of the polyline's length. That fraction is not exactly arc length on the spline. Still, it keeps the start and end on the curve and consistent with how the polyline was stepped, and it avoids a costly arc-length search. Interior samples remain the polyline's vertices. `OffsetRuns` has to pass `offset.GetSpline(i)` alongside `poly.lines[i]`. I still need to confirm that the polyline's lines correspond index for index to the offset shape's splines.

Some edge cases need checking. A loop has no trims, so neither the curve lookup nor `endReached` changes it. A start trim within the tolerance of a vertex must not double the start. An end trim exactly at `total` is already rejected by `a + b >= total`.

The tests should pin down three things. First, a 70-unit line at 6 steps with an end trim of 10 should give exactly seven rings at x = 0, 10, …, 60, each spanning y from −1 to 1. Second, a quarter circle of radius 20 drawn at 2 steps and trimmed 5 at each end should have its first and last ring centres within 0.01 of the radius. The first ring should also sit at the angle given by 5/T of the quarter turn. Third, `SampleFrame` on a sample doubled at the end of an open run should return the straight +X frame for both twins.